The builds-folder helper takes its path as a const reference and then copies it into its member, so every construction pays for an extra string copy, even when the caller hands over a temporary. It should take ownership of the given path without a needless copy. The folder's behaviour stays unchanged.

BuildsFolder's constructor takes a const std::string& and initialises path_ from it, which always copies. Callers probably pass either a temporary or a value they no longer need. The class stores the string anyway, so the usual sink idiom fits: take the parameter by value and move it into path_. An lvalue caller then pays one copy and an rvalue caller pays only moves. That is simpler than adding a separate rvalue-reference overload. I need to include <utility> for std::move. The constructor stays explicit, so implicit conversions are still blocked.

The empty-path branch, which builds a mkdtemp pattern under the temp directory, works on path_ after initialisation, so moving first changes nothing. It must not read given after the move, and it reads only path_. Call sites still compile unchanged. A test should pin down that both an explicit path and an empty string still produce the same folder as before.